Several data-driven tests fetch an expected value into a local only to compare it once, which is noisy and risks the fetched type drifting from the data column. Expected-value checks should compare directly against the named test-data column, so the tests are shorter and type mismatches are caught.

In printsWhatADropWouldInsert, I fetch out and err as QByteArray locals only to feed them into a single QCOMPARE each. Qt's QTEST macro does exactly this, comparing an actual value against a column of the current data row by name. Using it drops two QFETCH lines and ties each check to the data table's column. Since QTEST checks the column's type against the actual value, a data column declared with the wrong type gets reported, just as a mismatched QFETCH would be. I keep status as a QFETCH because it is used twice, both for the usage-message branch and for the exit-code check, so it cannot be folded the same way.

The behaviour of the test must not change. The err column is still consulted only when status is not 2. Otherwise errors must start with the usage text. The out comparison stays unconditional. The same cleanup applies to other tests with single-use expected columns, such as saved, expected, fragment and last. For multiply-used ones like length, text and steps, QFETCH stays.